Blocklist lookups cost more memory traffic than they should. A lookup that finds its entry reads a tag, then an offset stored in a different array, then the entry text, so it can miss cache three times. Building the set also needs a guess of the entry count up front, and without a good guess the table regrows many times. That is why the one-shot parse scans the whole text just to count lines. I want each probe to stay within one cache line whether it hits or misses. I also want the set built from a byte-size hint alone, with no entry-count estimate.

Today DomainSet is an open-addressing table with linear probing, split into two parallel arrays: tags_, one byte per slot holding 0x80 plus seven hash bits, and offsets_ into the arena. A miss reads only tags_, eight at a time, and stops at the first empty byte. That part is cheap. A hit has to go on to offsets_, which sits on a different cache line, before it can compare the arena text. So the common positive case pays an extra miss. The builder dedups as entries arrive, so it needs a live table from the first add. That is why it takes expectedEntries, why insertOffset can fail and force a rehash, and why parseBlocklist counts LFs before it parses.

I'll switch to 64-byte buckets, aligned to a cache line. Each holds twelve tags, an overflowed byte, padding, and twelve offsets, and a static_assert pins the size at 64. That only works because Offset is four bytes, and the assert will catch it if that ever changes. With offsets beside their tags, a miss reads one line and a hit reads one line plus the arena. Keeping the split arrays with wider tags would still leave that second hop. Tags become eight hash bits, with 0 mapped to 1, so false candidates drop to about one in 255. Empty slots never match because no tag is 0. Buckets fill from the front and slots are never emptied. Instead of stopping at an empty tag, a probe stops at the first bucket whose overflowed flag is clear, meaning no entry ever passed through it. matchesFrom loads the tags as two words and masks the second word with 0x80808080. Without that mask, the overflowed and unused bytes could be taken for tag matches.

Probing still never wraps. indexOf maps onto homeBuckets_, and a run that passes the last home bucket spills into buckets after it. Room for kSpareBuckets of those is set aside up front. I need to handle a run that goes past even that room so the build never writes out of bounds. A test should force exactly this case. It can use entries whose hashes fall in the top 1/4096 of the range, which all land in the last bucket of any small table, so forty of them fill it and run past its end.

The builder changes more. Once the table is built only in finish, add just appends to the arena, and the table can be sized once from the real count in added_. This removes expectedEntries, rehash, the bool from insertOffset, and the builder's size(). The cost is that duplicates take arena room until finish, so add can return false for a duplicate when the arena is full. The comment on add has to say so. In finish, duplicates are dropped while the table is built, and later entries move down in the arena so that each first occurrence keeps its order.

The compaction is the risky part. Tests should cover a duplicate right beside its original, duplicates far apart (0..299 three times), every entry doubled, and a run of nothing but duplicates. Each case should check forEach order, size, contains for every kept entry, and a miss on an entry that was never added. The empty-text case belongs in the same table of cases. The empty set keeps buckets_ empty with count_ zero, and contains returns early.

Outside the class, BlocklistParser's constructor drops to expectedBytes and maxArenaBytes, entriesEstimate goes, and parseBlocklist stops counting newlines. Any other callers of the three-argument constructors or of builder size() still need a look.